When tintora-convert runs --difference over a batch of pairs, the summary does not count the pairs it compares. Refused lines are counted, but every successful comparison is missing from the converted total. This makes the summary misleading. A batch of difference pairs should report how many pairs were compared and how many lines were refused, whatever the number of jobs.

In Block, both the whole-block convert path and the line-by-line convert_line path handle options.difference by reading a DifferenceRequest and writing a difference row. That branch never increments m_converted. The ordinary conversion branch goes through other helpers, and I expect those do the counting, so difference mode probably reports zero converted pairs no matter how many it writes. The fix is to increment m_converted right after each difference row is committed, in both paths. I think one path runs on a single thread and the other when jobs are split, so the two have to agree. I'll check that m_converted feeds BatchSummary::converted, and that the refusal counting in read already covers difference lines.

The test runs run_batch with difference = true at jobs 1 and 3. Its input has one valid pair, a line with only one colour, a comment, and a HEX/RGB pair. It expects converted = 2 and rejected = 1. That pins down that comments count as neither, that a half pair is refused, and that the totals do not depend on the number of threads.